The compare and import windows build one tree-widget item per row, with all its texts and check boxes made up front. With tens of thousands of differences, setting out the tree or rechecking its boxes is too slow. The tree should be a view over the comparison, showing only the rows the filter lets through, so that large comparisons are set out and rechecked within a frame. The import window's tests should go on checking exactly what they check today: the change lines with their boxes and indentation, the rows the filter shows, and which difference a record's row stands for.

The helpers in this test read the import window's tree as a QTreeWidget. ChangeLines recurses through the top-level items and their children. For each row it tells whether there is a box from the item's Qt::ItemIsUserCheckable flag and reads the state from checkState(0). It then builds "[x] record | status | details", leaves out the details part when column 2 is empty, and indents by two spaces per level. ShownRecords walks a QTreeWidgetItemIterator and skips items whose own isHidden() is set. DifferenceOf asks ItemOf for an item pointer and compares its text(0) with the record.

The window's Tree() is becoming a QTreeView, and ItemOf now returns a QModelIndex, so none of this compiles any more. The window header says the model's rows are only the ones the filter shows. ItemOf gives an invalid index both for no row and for a row the filter hides. Qt::UserRole of a row's first cell holds its difference. The boxes sit in the Record column.

I will not rewrite these walks with raw QAbstractItemModel calls in each test. The compare window's test needs the same things: a depth-first walk, the cells of a row, its box, and every row. So I am putting them in one shared test header, TreeRows, with Walk, HasBox, Box, Cell and AllRows, and both tests use it. That keeps the line format in ChangeLines exactly as it is and only changes where the values come from. Whether a row has a box probably has to come from the model's flags or its check-state data for column 0. Whatever the helper reads, it must keep telling a box-less row, which gets three blanks, apart from an unchecked one.

ShownRecords gets simpler. Since the model only holds filtered rows, there is no hidden flag left to test, and every row AllRows yields is shown. The old check looked only at each item's own hidden flag, not at its parents. The new form follows the model, and the model already leaves out whole hidden branches, so any expectations that relied on the old behaviour need a look. In DifferenceOf, the null check becomes isValid(). A difference whose row the filter hides now counts as having no row, which fits the window's own contract for ItemOf. The includes change to match: QTreeView comes in, and QTreeWidgetItemIterator goes out, while QTreeWidget stays for whatever else the file still uses it for.

The existing expectations should pin this down unchanged. The same change lines come out in tree order with "[x]", "[-]", "[ ]" and blank boxes, parent rows show partial state, and Details is skipped when empty. The filtered lists match what they were, and DifferenceOf finds the same indices. If any of these shift, the model is building the tree or the boxes differently from the old items, not the test.